The string helpers FixShellInitErrors, LoadStringContentsIntoArray and LoadFileContentsIntoArray each catch any std::exception and quietly return a fallback: the original text, or an empty list. Nothing records that anything went wrong, so a broken file read or split looks exactly like an empty file. Other parts of the program already log such failures with the name of the operation. These helpers should do the same: report each caught exception under a clear operation name such as "modStrings.FixShellInitErrors", while callers keep getting the same fallback results as today.

Right now each of the three helpers wraps its body in a try block whose catch for std::exception returns a fallback and drops the exception. FixShellInitErrors hands back the unchanged input text, and the two loaders hand back an empty QStringList. The behaviour callers see is fine. What's missing is any trace of the failure. The same try-and-catch pattern is being replaced elsewhere, in App and IpAddresses, with the shared Guarded::Call helper from common/Guarded.h. IpAddresses used to log through its own helper with the message "Exception Error in IpAddresses.%1: %2".

I'll use Guarded::Call here too rather than adding a local logging function the way IpAddresses did. One shared wrapper keeps the operation naming consistent ("modStrings.X" to match "App.X" and "IpAddresses.X") and keeps the catch-and-fallback logic in one place. I'm assuming Guarded::Call logs what it catches and then returns the fallback. I still need to confirm that it also stops at std::exception, so the set of exceptions caught stays the same.

The fallbacks must stay exactly as they are. FixShellInitErrors passes text as the explicit fallback. Its lambda returns either text or kept.join(kLf), both of which deduce to QString. The two loaders pass no fallback and rely on the default-constructed value, which should be an empty QStringList; I'll check that Guarded::Call really defaults this way. Their lambdas need an explicit -> QStringList because a bare return {} can't be deduced. One nesting case matters: FixShellInitErrors calls LoadStringContentsIntoArray, and LoadFileContentsIntoArray calls it too. An exception inside the inner call is now logged under the inner name and comes back as an empty list. The outer call then carries on normally, so FixShellInitErrors would return an empty join, just as before. I should also make sure that modLogging, or whatever Guarded::Call logs through, doesn't call these string helpers itself, which could recurse while reporting a failure.

Tests should pin down that normal results don't change. That covers shell-init lines being dropped while other non-empty lines are kept, empty or whitespace-only text giving an empty list, and a missing file giving an empty list. Where an exception can be forced, a test should also check that the fallback is returned and that a log entry carries the modStrings operation name.